The stdout and stderr channel locks belong to the shared output code and are built lazily as std::recursive_mutex. Each platform should supply its own per-stream re-entrant lock that exists from process start and is never destroyed, so output and end-of-process clean-up stay serialised on every platform.

Today the shared output code keeps a std::recursive_mutex inside StdoutChannel and a lock-only StderrChannel, both reached through never_destroyed. channel_write takes the stderr lock in its Stderr branch and the stdout lock further down. output_cleanup and reset_channels_for_testing lock the stdout channel directly. That ties every platform to one mutex type, constructed on first use. Windows wants a constant-initialised ReentrantLock instead, so I am moving lock ownership behind the platform interface as lock, try-lock and unlock calls for each stream.

On POSIX I keep a recursive_mutex per stream through never_destroyed, tagged with Stream::Stdout and Stream::Stderr so the two streams get separate locks. The shared code wraps the calls in a small adaptor so std::lock_guard and std::unique_lock still work. Try-lock matters because output_cleanup uses std::try_to_lock and returns early if the lock is held. channel_write can now take the lock once, before it branches on the stream. Tests should check that a nested write on the same thread does not deadlock, that stdout and stderr lock independently, and that clean-up skips the flush while another holder owns the stdout lock.